The system parameters dialog has no way to set how long the program may sit without keyboard or mouse input before it locks its window. Administrators want to set this idle lock time in whole minutes, with 0 meaning never lock. It should be kept in the database so every workstation shares it. A bad value should be refused and nothing stored, and a change should be audited.

Today the dialog loads and saves the chart start time and the due rules from the database. It keeps the shown values in shownStartTime_ and shownRules_ so a save can compare against them and audit what changed. I add a minutes field to the header, TxtLockTime, next to TxtValue, plus shownLockMinutes_ to remember what was loaded. I also add a StoreLockMinutes(int, QString&) beside StoreStartTime and StoreDueRules. Loading reads the stored minutes and falls back to a default when nothing is stored. The header comment gains the idle lock minutes among the database-kept values.

In BtnSaveClick the lock field is checked after the start hour, with the same refuse-and-refocus pattern, so I factor that into a small Refuse helper. Out-of-range or non-integer text, including empty, stores nothing. The upper bound is a day. A test should cover 0, the bound and one past it, a negative number, letters and empty text. It should check what is stored, the message shown, the focus, and audit lines only for real changes.